The start-up benchmark gives one number: the median time from constructing the main window to its first painted frame, over 5 runs. The working directory it prepares holds only the icon, never the parameter catalogue, so that number hides what loading the catalogue and building the four parameter pages costs. I want the benchmark to report start-up both without the catalogue and with the shipped one, with median, min and max for each, so that cost shows up on its own.

Right now main copies only res/lumora.ico into the temporary directory and makes it the current directory. It then times five runs of constructing a MainWindow, showing it, processing events and grabbing the first frame. It sorts the five times and prints runs[2] as the median along with the min and max. Since parametrs.csv is never placed next to the window, the window probably starts with no catalogue. That makes the measured start-up the bare case, and the cost of the parameter pages never appears. The spelling "parametrs.csv" looks odd, but it has to match the file the app reads and the one copied from the data directory, so I keep it as is.

I'll put the five-run loop in a lambda that returns the sorted vector. Then I can run it once as it is, copy parametrs.csv from data into dir, and run it again. Because the current directory already points at dir, the second set of windows should pick the file up. That still needs checking against how MainWindow finds the catalogue. Running the same sequence both times gives a fair comparison, and the difference between the two medians is the page-building cost. The lambda name says median, but it returns the whole sorted vector so the min and max come along. The output prints two labelled lines, each with the median, min and max. Five runs still means index 2 is the median. If the copy fails, both numbers will look about the same, which is worth noticing.